Renaming a file onto a name that already exists in the store should fail with a "file already exists" error and leave the existing file untouched. A rename must never silently replace another file, because that loses its contents.

The test around this spot already checks that the file system wrapper raises the original error numbers: moveReplacing on a missing source gives FileNotFound, and a malformed UNC path gives PathNotFound. Nothing yet checks what fs.rename does when the destination already exists. The comment I'm adding puts it as "a claim never takes the place of another file," so rename is probably used to claim a name, and it has to refuse instead of overwriting. Whether the current implementation replaces silently still needs a look, since a plain POSIX rename replaces its target without complaint.

Only moveReplacing is meant to replace. Rename should fail with Error::FileAlreadyExists, so I'll keep the two calls distinct rather than let rename fall through to the same replacing call. I'll write b.txt with content "y" through the test tree. Then I'll assert that renaming a.txt onto b.txt raises FileAlreadyExists and that b.txt still reads "y". The test's name also promises no leftover temporaries, and that should hold on this failure path too.